A contact record holds only six fixed 20-byte texts: call, date, time, freq/mode, power and report. Every other field that an import source provides is dropped. Records should also keep those extra fields as UTF-8 text. The cache file must keep its current format of a 4-byte count followed by 120-byte records. Cache files already written must still load the same way.

The cache code treats QsoRecord as a plain block of 120 bytes. Encoding appends the record array raw with sizeof(QsoRecord) times the count. Decoding memcpy's each record whole and then normalizes its six fields. Other code relies on the same assumption: the static_assert on the size, the memsets in tests, the memcmp in LiveIntake::Find and in the import fuzz harness, and the memset in QsoList::Reset. Once QsoRecord gains a fields member that owns strings, none of this holds. The size is no longer 120, and copying over the struct's bytes would corrupt it.

I keep the file layout fixed by defining the record size as kQsoTextBytes, six times kFieldSize. Encoding appends each of the six fields in order; decoding memcpy's each one from a moving pointer, normalizes it, and clears r.fields so a reused slot keeps nothing from before. I do not try to store the extra fields in the cache. That would change the format, and it is probably a separate task. The cost is that those fields are lost on a cache round trip. Elsewhere, memcmp becomes a defaulted operator== plus a QsoList::operator== over count records. Reset fills the array with default records, and shifts use move. Tests should check that the encoded bytes match the old per-field layout, that a decoded record has empty fields, and that 20-byte fields with no NUL still go through NormalizeField.